On the dialog's "Captions" page the controls have no real size or position until the page is shown for the first time. The other pages have their geometry as soon as the dialog is built, so code and tests that inspect or place controls before the page has been opened see zero-sized boxes. The caption settings and the three photo check boxes ("Blurred copy beside a picture", "Two portraits side by side", "A show of its own on every monitor") should be laid out from the start. They should still read as a "Photos" section below the caption settings, with unchanged object names.

Today TCaptionPage builds a QVBoxLayout on itself. That layout holds a QFormLayout with the four caption rows (Place, Text, Style, Size) and a QGroupBox named "PhotosGroup". The group box has its own QVBoxLayout holding BlurFillCheck, PairPortraitsCheck and EveryMonitorCheck, and a stretch follows at the bottom. Qt activates layouts lazily, when a widget is first shown. A page the user has not opened therefore keeps default geometry for everything in it. The nesting makes it worse: activating the outer layout only sizes the group box, and its inner layout probably still waits for a show.

I want one layout for the whole page and no nested widgets. I will make the QFormLayout the page's own layout. The check boxes become its rows: the first gets the label "Photos:" and the other two an empty label, so they line up in the field column under it. The "Photos" section stays visible without a group box, and one setGeometry call on the page's layout sizes every control. The dialog form then has to resize CaptionSheet to the page control's contents rect and run its layout right after the components are created. The header comment should also say "under Photos" and mention portraits. The stretch goes away; a form layout packs its rows at the top anyway. The QGroupBox and QVBoxLayout includes are no longer needed. Any lookup of the "PhotosGroup" object name needs a check, because that widget stops existing.

A test should build the config form without showing it. It should find each control by object name and check that its geometry is non-empty and lies inside the caption page. It should also check that the three check boxes keep their labels, tooltips and Load/Store behaviour.